When someone saves or clears an API key from the menu and the secret store fails, the app says nothing. The store might time out because its daemon stopped, refuse access because the item is locked, or be unreadable. The dialog closes and the key is silently not stored. The user should get a warning alert, titled after the key dialog with "Not Saved" and holding only an OK button, that states why: the store could not be read, or could not be written, with the underlying reason. The log should record the failure once, and no change notification should go out.

Today MenuActions::saveAPIKey awaits APIKeysStore::setKey, which returns a bool. setKey catches the KeychainError from waitUntilLoaded and returns false, and the same false presumably covers a failed write. saveAPIKey posts didChange only when the result is true, then calls rebuildIfOpen. That is all it does. The reason for the failure is thrown away inside the store, so the menu has nothing to show the user. Errors that users see need to travel as exceptions carrying text.

On the store side, setKey is becoming a Task<> that throws. A failed read gives a KeychainError whose text is "The secret store could not be read (…)". A failed write says "could not be written". setKey also now takes its turn behind the previous save, and waitUntilLoaded takes its reason from the read it awaited, not from a shared m_loadError. So saveAPIKey wraps the co_await in a try. On UserFacingError it keeps error.text() as the failure. On CancelledError it returns straight away, because the store only goes away with the application. After the self check it posts didChange only when nothing failed and always rebuilds, as before. If something failed, it calls a new showAPIKeyFailure. That method goes through m_deps.present and runs a warning Alert titled keyDialogTitle(field) + " Not Saved", with the reason as its informative text and one OK button. Using present keeps it consistent with how the key dialog itself is shown, and the tests already count presentations through the fixture.

The alternative is for setKey to return a std::optional<QString> error. That would keep a second error channel next to the exceptions that waitUntilLoaded already throws. Catching the base UserFacingError here lets any user-facing failure from the store reach the alert without the menu having to know its concrete type.

Every caller that wrapped setKey in QVERIFY has to change, because there is no bool any more. In keyDialogHidesTheKey and keyDialogButtons, and in the other test files, the call becomes a plain syncWait. A thrown error then fails the test on its own. The store test that expected a refusal now checks the KeychainError text through failureOf.

The new test needs the backend to stall first. The window must close and no alert may appear while the keychain hangs. Then the backend fails. A BlockingSecretBackend that blocks finds and writes, scripted with one failing operation, covers this. I need three rows. In the first, the keys are not yet loaded and SecItemCopyMatching times out, which gives "could not be read". In the second, the keys are loaded and SecItemUpdate times out on save, which gives "could not be written". In the third, a clear is refused with interactionNotAllowed at SecItemDelete, with the reason "The item is locked." SecretOutcome has to be declared as a metatype to work as a data column.

The test should pin down several things. While the backend blocks, no alert is shown. After release, the alert title, informative text and single OK button are as expected. The "tallowick.keychain" log holds exactly one line with "Keychain" in it, with the exact operation name and item text. Filtering on "Keychain" keeps the offscreen platform's own messages out of the comparison. The stored item stays unchanged, didChange is never posted, and rebuilds is exactly 1, so a failure still rebuilds the open menu. Pressing OK dismisses the alert.